The picture viewer and the credits screen still lay themselves out against whatever the real screen size happens to be. On a large or oddly shaped monitor the picture ends up centred for that monitor's pixels, not for the 800 x 600 layout the rest of the game is designed at. These full-screen modal windows should be laid out at the design size and shown scaled to fill the real screen, the way the reader's screen already is. Alt+Enter should also keep working in them.

Right now TfrmPV::CenterPicture asks for the widget's screen(), falls back to the primary screen and then to the window's own size, and centres m_imgBack on that screen's geometry. The window itself never gets a fixed size. Tests have to resize it to the screen before checking where the picture lands. Once these windows are shown through the scaled view, that approach gives wrong coordinates, because the window lives in design space and the view maps it onto the real screen. The fix is to give both TfrmPV and TfrmCredits the design size in their constructors with resize(kDesignSize), and to centre the picture on kDesignSize. That lets me drop the QScreen and QGuiApplication includes here. I call resize before placeCaptionLine, so the caption is laid out across the full design width from the start.

The tests should check several things. A fresh viewer is 800 x 600. The caption still spans the full width after the window is resized and shown. The picture sits at 400/300 minus half its size no matter what the real screen is. Clicks on the credits screen should arrive through the view's viewport at mapped scene points. The test should also confirm the view goes full screen at min(w/800, h/600) scale.